The layout of the radio information record (its size, the offsets of the data revision, serial, flags and highest-address fields, the serial length and the password flag bits) is currently owned by the main window class, and the cell shell keeps its own private copy of the serial length. Tests reach into the main class or the radio simulator for the same values. This layout should have a single shared definition that the shell, the main class and the tests all read from, so it cannot drift between them.

At present indMain carries kRadioInfoSize (78), kInfoDataRevision (35), kInfoSerial (37), kInfoFlags (53), kInfoHighest (62), and the password and not-enforced flag bits as static members. indCellShell::RadioSerial reads the serial using indMain::kInfoSerial together with a file-local kSerialLength of 12 in an anonymous namespace. The record's byte layout belongs to the image format, not to the window logic, yet consumers go through indMain or the radio simulator, and one field's length sits somewhere else entirely. I want a small image-level header that names the size, each offset, the serial length and the two flag bits. The shell's RadioSerial and RadioInfo then check info[0] against that size and read the serial by that offset and length. The local constant goes away.

Beyond the shell, several places need the same switch. indMain's RadioInfo() return type and the radioInfo_ member become arrays of that size. OnIdentity, RadioReadEnd and OnCloneReadReady move to the new names. The desktop tests read the data revision from the header, and the password test sets the simulator's flags from it too. Behaviour must not change: 78 bytes, the same offsets, a 12-byte serial and the same flag masks. The existing tests that read the data revision and exercise a password-protected write should keep passing. A test could also check that RadioSerial returns an empty string when info[0] is not the record size.